Graph windows are locked at their designed size and cannot be enlarged. The request is to let them be resized, with the graph drawn larger so that positions spread across the bigger window while pens, pictures and texts stay the same size. Mouse coordinates, hit testing and the replay dots have to keep matching what is on screen at any window size.

Right now the header's unitsToPixels and pixelsToUnits multiply and divide by the fixed PixelsPerUnitX and PixelsPerUnitY constants. Those constants hold only for the main window's unit. A graph scene uses one twip per unit, and the draw-list builder works out its own ratio from scene.twipsPerUnitX / TwipsPerPixel. GraphCanvas does something else again: it converts the mouse position by multiplying it by TwipsPerPixel. setUpGraphWindow calls setFixedSize, so the window never changes size. Once a graph window can be resized, a scale factor has to flow through every pixel/unit conversion. That means painting, merged segments, picture hit testing, dot rectangles and mouse mapping.

I plan to add viewScaleX and viewScaleY to Scene, starting at 1, and derive pixels per unit from the scene as twipsPerUnit * viewScale / TwipsPerPixel. Keeping this in the scene means every caller that already holds a Scene gets the right ratio. Passing a global zoom around would not do that. unitsToPixels, pixelsToUnits and dotRect will take the scene, and each caller needs updating. Only positions grow. ReplayDotPixels, MarkerPicturePixels and pen widths stay fixed, so dot rectangles and hit boxes keep their size. The cached DrawList needs to remember the ratios it was built for and rebuild whenever they change, because a resize does not bump revision. Tests should check that a scaled scene's round trip from pixels to units gives back the same units, and that the draw list rebuilds after a scale change. They should also confirm that the dot size does not change.